The How to Use window says nothing about what a user can do to a single key in the Key Map. It does not mention the right-click or keyboard menu on a bound key, Unbind, Move to key…, or Press a key (Alt+P). People who find these features have no written account of what each one does or how to cancel it. The help needs a section on key actions, placed after the Key Map section, with the game-folders section renumbered to follow it.

At present kFurtherLines is a std::array with its size fixed at 7. It holds section 5 (Key Map, Check Scripts and undo) with its three lines, then section 6 (where the game keeps its files) with its two paths. I want a new section 6 between them, and the folders heading becomes "7. Where the game keeps its files". Hand-counting the array length every time a line goes in is fragile, and an edit line for the menu is expected later. So I'm switching to std::to_array<FurtherLine>, which works the size out from the initialiser. The labels keep their existing names: Label17–19 stay the folder lines, so anything that looks them up still finds them. The new lines take Label20–25, in the order the key menu lists its items, then Press a key. I'll also leave a comment reserving Label26 for Edit's line after Move to key…. The text repeats what the Key Map's own comments promise: a right-click, Menu or Shift+F10 opens the menu; Unbind offers to drop an alias that is no longer used; Escape cancels a move or a press; each changed file is one Ctrl+Z step. "Move to key…" contains a real ellipsis, \u2026.

Tests need to follow. The window test should gather the new labels in their display order and check that Unbind, Move to key…, Press a key (Alt+P) and Escape cancels are present. Because of the ellipsis, it has to compare using fromUtf8 rather than Latin1. It should also pin each heading's exact text and check that the headings' y positions increase, so the numbers and the layout order agree.